The chat view only really handles the older attachment shapes. Today's Kik media includes WebP pictures, animated GIFs, stickers, and MP4 or MOV videos, and these arrive as files without a suffix. The page's engine should draw each of these as a real picture. Stickers should appear without a bubble frame. Videos should appear as a preview with a play mark and should open in the desktop's video player. The user should be asked before the first time a video opens, and a yes should be remembered. These are the media people care about most, and none of this is checked by the view's tests today.

In this view test, attachments are presented through the bubble manager, and links are routed through onLinkClicked. Message boxes already go through a test hook, and opened URLs are recorded. There is an existing test that copies a JPEG, and another that offers other files for saving. Nothing checks that today's media actually renders in the web engine. Nothing checks how a video link behaves either. The HTML builder now dispatches by message kind: stickers get an unframed bubble, videos get videoContent, and pictures get pictureContent, which uses the media file itself when its type is a picture. The unit tests of the HTML cover the markup. They cannot prove that a suffixless WebP or GIF decodes in the browser.

I am adding two tests to this file, both using the fake media generator from the store test support so the bytes are real images. The first test builds four messages: a WebP, an animated GIF, a sticker PNG under the stickers app id, and a JPEG, each content_id written without a suffix. It shows them in one bubble list, then waits until the naturalWidth of each image matches the expected widths. A naturalWidth of zero would mean a broken image, so comparing the joined widths "16,4,24,24" pins both the order and successful decoding. I use a retrying compare with a 10000 ms timeout because images load asynchronously after the page load finishes.

The second test writes an MP4 named clip.mp4 and installs the message box hook to answer Cancel. It clicks the video link once and expects one box whose text starts with "Open the video in your desktop's video player?" and no opened URL. It then answers Ok and clicks twice. There should be only one further box, making two in total, and both clicks should open the file. This pins down that a refusal is not remembered, while acceptance is remembered after the first ask.

The manager's link handling has to do the asking and remembering itself, probably keyed per session or setting, and that needs a look for how it persists. I also need to check that the fixture's writeFile, boxes and opened are reset between tests, so the counts start fresh.